Today the screens mark some things by colour alone, such as a missing source's name shown on red. On a terminal with fewer than 8 colours, or for a user who sets NO_COLOR, that mark vanishes. The screens need to add a mark that needs no colour. Unit tests must be able to play such a terminal.

The base Console is getting a virtual showsColour() that returns true by default. The real consoles answer from what they know. The terminal console answers from its palette having colours and from the user's colour wish. The Win32 console answers from the user's wish alone, since it always has 16 colours. The in-memory console used by the screen tests only inherits the default, so it always claims colour. A test could never reach the colourless path, such as the "!" before a missing name. So MemoryConsole needs a field, showsColour_, that defaults to true so existing tests keep their current pictures, plus a setter and an override that returns the field.

I'm using a plain setter rather than reading NO_COLOR from the environment. That keeps the tests hermetic and independent of the machine they run on. The pty test already covers the NO_COLOR path end to end. A unit test should pin down that, with colour turned off, a missing source is drawn with its mark, and that with colour left on, the drawing does not change.